While a site is open in Lumenfold, Spindleway can advance the site's rotation and write the next position into the site file. Any later save from Lumenfold, whether from the site editor or from Site Options, writes the position Lumenfold read when it opened the site, so Spindleway's rotation is silently undone. A save from Lumenfold should keep whatever position is already in the file. The one exception is when the user explicitly sets a position in Site Options; that choice must still win.

Lumenfold reads CurrentRotationPosition from the site's General section into tsiterecord when the site opens, and probably writes the whole record back on every save. So whatever Spindleway stored in the meantime gets overwritten with a stale value. The position is really owned by Spindleway while the site is open. Lumenfold only has a legitimate reason to change it when the user picks a value in TdlgSIteOptions.

I don't want to stop Lumenfold from ever writing the key. That would break the Site Options control, spnrotpos. Instead, just before saving, the save path should reread the current value from the site file and adopt it into tsiterecord, unless the user changed the position in the options dialog during this save. Adopting it into the in-memory record also matters. Otherwise tsiterecord keeps the stale value, and the next save or display would bring it back. One edge case needs a decision: the user sets spnrotpos to the same number that was loaded. Comparing against the value shown when the dialog opened probably decides that well enough. I still need to look at how the editor and options save paths are shared, so that both reread the file.

The test sets up three rotations and opens the garden site, which starts at position 1. It then has "Spindleway" write 3 into the file and saves through the editor with no edits. It expects both the file and tsiterecord to read 3. Next it writes 2 externally, opens Site Options, sets spnrotpos to 1, clicks BitBtn1, and expects the file to read 1, so the user's choice overrides the external value.